The history benchmarks no longer build against the writer's new way of naming series. A check event now carries a pointer to a key that the writer keeps, not a key by value, so the writer and size benchmarks need to obtain their host keys the way the view does, once per run. The cycle benchmark also needs more trustworthy numbers. Its slowdown figure is wall-clock only, so on a busy machine it also counts time the writer's thread takes from the monitor thread. I want a figure for the monitor thread's own processor time, and the plain cost per check without history, so the overhead reads clearly.

The writer and size benchmarks build a fresh SeriesKey for every event through hostKey, which strings together the name, type and address each time. The writer now hands out stable pointers through intern, and CheckEvent::key is one of those pointers. seriesId looks ids up by pointer, and the old text-keyed SELECT has moved into findSeries. So assigning a SeriesKey value to e.key no longer fits, and the benchmark has to get its keys from the writer it feeds.

I could intern inside the inner loop, one call per event. That would charge every check with building the strings, hashing keyText and taking internMutex_. The view does not pay that on each check: rebuild interns once per row and checkApplied reuses the row's pointer. To measure what the product does, I replace hostKey with a helper that interns the kHosts keys once into a vector of const SeriesKey pointers, and each event indexes into that vector. The writer owns what the pointers point to, so the helper has to run after each HistoryWriter is built, inside the per-iteration scope, and the pointers must not outlive it. I call it just after w.start(). intern takes its own lock, so calling it while the writer thread runs should be fine.

The key fields stay as they are: the document "/bench/hosts.vdm", "host-N", "tcp", an address from i modulo 250, and twin 1. The written data, and so bytes_per_check and growth_day32_to_60, should stay comparable with earlier runs. The only difference is that fewer strings are built on the producing side.

In BM_Cycle, the slowdown counter compares steady_clock spans for the plain and the kept cycle. That span includes time the calling thread spends descheduled while the writer thread flushes batches, so on a loaded box it measures contention rather than the monitor's own work. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime around each cycle call, which needs <time.h>, and add it up as nanoseconds. Then I report a second ratio next to the wall-clock one. I keep the wall-clock figure, because the contention is real for a user too. The two numbers together show how much of the overhead is on the monitor thread and how much comes from sharing the CPU. I'll also report the plain cycle's microseconds per check. The divisor is 1000 times the iteration count, which assumes a thousand checks per cycle. I still need to confirm that against what the cycle lambda actually runs.

There are a few edge cases. The thread clock is POSIX, and the file already includes unistd.h, so it is assumed to be POSIX already. If cpuWithout came out as zero the ratio would be infinite, but with 200 iterations and real work per cycle that should not happen. The thread clock only counts the calling thread, so any work the writer does on its own thread is left out on purpose.

Since this is a benchmark, what to check is mostly that it builds and runs against the interned-key interface. The writer benchmark should still flush all kCycles times kHosts events, and the size figures should not jump. The new counters should come out finite and positive, and the CPU slowdown should be no larger than the wall-clock one on a quiet machine, though that is an expectation rather than something to assert.